The headless backend cannot show what the player would actually see. Its window frame stops at the client picture. There is no composed whole window holding the menu bar, open drop-downs, submenus or dialogs, and it has no beep strip below. A test has no way to press a key together with Ctrl, Alt or Shift so that window-level keys are exercised. Settings also carry over from one test to the next. The SDL and web backends already compose a whole frame. Headless should do the same, so tests can check the chrome, the strip and keyboard shortcuts, and each reset should begin from clean settings.

Right now the headless backend only notes the last dirty rectangle in Present, and ChromeChanged does nothing. That gives tests the client picture through WindowPicture and nothing beyond it. Nothing shows the bar, the overlays or the strip. The shared window-frame code now grows a strip, a submenu overlay, SizeWindowFrame, StripArea and RedrawStrip, and its header says headless keeps a frame too. So the fix is to give headless's State a platform::WindowFrame and keep that frame up to date the way the other backends do.

For the lifecycle, CreateWindow resets the frame right after MenuBarLoad, then fits it to the window's client size. FitFrame calls SizeWindowFrame and then ComposeAll, which redraws the chrome and composes the whole frame. FitFrame has to tolerate being called before any window exists, so it returns when clientWidth is not positive. ChromeChanged now recomposes everything. That is heavier than strictly needed, but it is simple and correct for tests. Present composes only the dirty rectangle, shifted down by barHeight, because the picture's coordinates start under the bar. A strip change needs its own small path: StripChanged redraws the strip and composes just StripArea. It returns early when the frame has no pixels yet. I'm leaving the strip-height check to StripArea and not copying the web's stripHeight test, since an empty area should compose nothing. Whether ComposeWindowFrame really treats an empty rectangle as a no-op still needs a look. Tests read the result through a new WindowFrame() accessor.

For keys, I add KeyDownWith(key, ctrl, alt, shift). It passes the key to platform::WindowKey first, with the last argument false. If the window-level code takes the key, it cancels any pending Alt tap on the menu bar, the same as a real backend would, and does not pass the key to input. Otherwise it goes to InputKeyDown. This keeps shortcut handling in shared code rather than copying it into the test harness.

Reset must now clear settings as well as the rest of the state. It calls ResetSettingsPlace and platform::ResetSettings alongside the menu bar, single-copy and audio resets. That way one test's scale or fullscreen choice cannot leak into the next. The headers for the window frame, settings and headless parts come in with this. I should check that ResetSettingsPlace is declared in headless_parts and that resetting State afterwards does not drop anything settings depend on.

Tests should pin down several things. After creation, the frame's size is the client size plus the bar height, plus the strip height when the strip is shown. A presented dirty rectangle lands at the offset of the bar height. Opening a drop-down or dialog shows up in the frame. A strip change redraws only the strip. A modified key that the window handles never reaches input. After Reset, settings are back to their defaults.